The sample database now passes the problem check with no findings at all. The launcher test for the problem checker expects sortable findings in the modal report window. With nothing to list, that test loses its point. It should have real entries to show and sort again, without changing the shipped sample data.

The ProblemCheckerShowsSortableFindings test opens the problem checker through the launcher on the loaded sample world. It drives the modal window with ModalDriver and reads the description, the first entry after sorting, the caption and the count line. That only makes sense if the report holds entries. The sample is now expected to check fully clean, so the test needs to plant a finding itself. The sample data should stay clean, because a sample-level test now asserts it has zero entries.

A player born on 1 January 1980 matches the default day a new person gets, so the checker probably flags it. I take country 21's club at index 1 and its first squad member. The setup asserts that this person exists and is a player before calling SetBirthDate. That guards against the sample's layout shifting. It also needs the Club and Person headers. The finding should then sit under that country and club.